Every page that shows the number of connected users counts it afresh by scanning all recent sessions in the store, so under heavy traffic this repeated scan becomes a real cost. The count should be reused for a short while instead, yet still reflect logins, logouts and password renewals promptly, so users do not see a stale number after their own session changes.

Today the common hidden fields and the status page both call the free UsersOnline function with the store and the current time on every request, and that function scans every session from the last two minutes. I am moving the count behind a method on Site that keeps the last result, keyed by the second it was taken and a generation number. It counts again only when the second changes or the generation moves. Time alone would leave the count wrong for up to a second after someone logs in or out, so the pages in this file that open or close sessions have to bump that generation. That covers LoginPage right after OpenSession, LogoutPage after CloseSession, and RenewPage after RenewPassword, since a renewal probably touches sessions too. I bump it there before the validity check, because an extra recount is cheap and harmless.

The lock is never held while counting, so two threads may both recount. That is acceptable: each stores a value no older than the generation it read. A test should check that the count stays cached within the same second, and that it refreshes right after a login or logout when the clock has not moved. Any other place that opens or ends sessions still needs a look.